When someone types into a bound entry control and saves while the focus is still in that control, the typed text does not reach the record. It only gets written when the focus leaves the control. So the post checks and saves the old value, and what the person just typed is lost or ignored. Before a post, the query should pick up every pending entry text, so that the typed value is what gets validated and stored. A refused value, such as a date that is not a date, should stop the save and leave the text in the control. A check that reads the record should also see these pending changes.

Today DataSource only relays query signals and starts an edit on typing. It has no way to reach the controls bound to it. Entry controls write their text in commitText, which runs on focus-out, so Query::post fires beforePost and goes on to writeRecord with stale values. The query does not know its controls, but each data source knows the query it is attached to. So I make DataSource a db::RecordEditor. It attaches to the query in setDataSet, detaching from the previous query first, and it keeps a list of FieldLinks that register themselves in bind. Its updateRecord forwards to each link, and holdsChange reports whether any link has pending text. I keep this indirection rather than having the query walk widgets, because the db layer should not depend on the UI.

Lifetimes are the risky part. Writing a field can make a control rebind, which changes m_controls while I loop over it. So I iterate over a copy and skip any link that has already been removed. The destructor detaches from the query and calls sourceGone on each link, so a link destroyed later does not call back into a dead source. A test should type into a focused DBEdit, call post, and find the value saved. It should also check that an invalid date throws from post and keeps the text in the control.